Today config.ini is written only when saveConfig runs, which is probably at a normal close. If the app crashes or is killed, the window's place and size and other settings since then are lost. Settings should be saved on their own, soon after they change. The window's normal rectangle must be kept even while the window is in full screen, mini mode, maximised or minimised.

The player builds its panes and controls in buildRooms. Nothing there writes config.ini while the app runs, so whatever the window's normal geometry was at a crash never reaches disk. I want an autosave object, created in buildRooms and owned by the player. It reads currentConfig(), a const accessor that returns the values saveConfig would write without changing any mode. It writes to m_appDir plus "config.ini". Because writeFileAtomically now skips a write when the bytes already match, frequent autosaves cost little and leave the file's time alone.

The awkward part is geometry. When the window is full screen, in mini mode, maximised or minimised, its current rect is not the one to keep. So resizeEvent and moveEvent will call rememberNormalRect, which keeps m_lastNormalOuter in twips, and currentConfig reads from it. rememberNormalRect still needs a look to be sure it ignores those non-normal states and the frame correction. A test should check that a move or resize in a normal state updates the saved rect, that one while maximised does not, and that an unchanged config is not rewritten.